When the converter writes an image out, it sends a fixed count of rows per write, whatever the image width. On very wide regions each write becomes large, and the rows just rebuilt have left the processor cache before the system copies them out. On narrow regions the writes are many and tiny. I want each write to be about the same modest size in bytes, so output stays cache-friendly at any width. The progress line should still update and should always end at the full height.

Today write_image allocates a buffer of kRowsPerWrite rows, 32 of them, each 3 * r.w bytes. It asks cr_rebuild_region for that many rows and passes them to write_all. The cost of a write therefore grows with the width. A very wide region means many megabytes per write, so the early rows are evicted before the kernel copies them. A narrow region means a system call for every few kilobytes. The fix is to choose the row count from a byte budget, about 128 KiB, divided by row_bytes. I clamp it to at least 1, because a single row wider than the budget must still go out whole. I keep a fixed-size buffer rather than sizing by rectangle side, since the aim is cache residency and not alignment with rectangles. I still need to check that r.w can never be zero before dividing by row_bytes.

The progress print has to change with this. The current test, y % side < kRowsPerWrite, assumes chunks of 32 rows. With a variable chunk I want to print when the chunk just written reaches or crosses a rectangle boundary, which is (y + h) % side < h. I also print on the last chunk, so the line always ends at r.h/r.h. The old test did not guarantee that.

A test should check that the output bytes are identical across widths. It should cover a width whose single row exceeds the budget and a height that is not a multiple of the rows per write, so that the short final chunk is covered. It should also confirm that the final progress line shows the full height.